WAV format rules (PCM only, 8 or 16 bits, 1–8 channels, 8000–48000 Hz, consistent block alignment, at least one whole sample frame) are enforced separately by individual callers rather than by the WAV reader. Every tool that reads WAV files should refuse impossible input the same way, with a one-line reason naming the bad field. Otherwise a caller that skips the checks can accept a nonsense rate such as 4 GHz or an empty file.

Today LoadWaveVoice calls ParseWav and then checks the format itself. It requires WAVE_FORMAT_PCM, 8 or 16 bits, 1 to 8 channels, nBlockAlign equal to channels × bits / 8, and a rate within 8000..48000 Hz. It then rounds the data down to whole frames and refuses it if nothing is left. Whether other readers repeat these checks, and how exactly, still needs a look. The reader now applies them itself, through CheckWaveFormat and the stricter ParseWav. It also cuts the data to whole frames and rejects a file with less than one frame, with messages such as "sample rate 4000000000 Hz", "24 bits per sample" or "no sound". So the local copy here only duplicates the reader and can drift from it.

I am removing the local checks and trusting ParseWav. That means whole is simply wav.data.size(), and FoldToMono16 receives an already-valid format and frame-aligned data. The reader's error reaches the user with the path as a prefix. Tests should pin down that the tool exits with status 1, prints exactly one error line naming the field, and writes no output file for a 4 GHz rate, empty data and 24-bit samples. At the reader level they should cover the range ends (0, 7999 and 48001 Hz; 0 and 9 channels), non-PCM tags, wrong alignment, and a trailing partial frame being dropped.